When I pass a run parameter to the command-line renderer with --set, it keeps only a double's worth of digits. The window's parameter dialog keeps more for a deep zoom. So a deep zoom set up on the command line loses its precision and renders something other than what the window would render. The a columns of the Lyapunov and period CSV tables, and the origins that --print-geometry prints, are also cut to 17 digits.

I want --set to read a value as the dialog does, keeping more than 17 significant digits for a deep zoom (about 32 count). I want those outputs to show a deep value with as many digits as it needs to read back whole. The help text should say this.

In applySet the value is read into a plain double through checkDialogNumber. The help and header comments promise that --set reads and bounds a field "as the window's dialog does". Since the dialog keeps extra digits for a deep zoom, that promise is broken today: anything past 17 significant digits is dropped before the run sees it. The fix in this file is to hand checkDialogNumber a DeepNumber instead of a double, so that the parsing, the bounds check and the refusal wording all stay the dialog's own. I am not writing a second parser here, and I would still check that checkDialogNumber accepts a DeepNumber output. The refusal message is still built from name, text and the refusal string, so what a user sees when a value is refused stays the same.

The outputs need the same care, or the extra digits are only half kept. LyapunovTable and PeriodTable now store their a values as DeepNumber and print them with showRunValue rather than fixed 17-digit formatting. The lambda column stays at 17 digits through appendNumber. The --print-geometry origins also go through showRunValue, while the scales keep formatSignificant at 17. The a values are still produced by appendAValues into doubles, so for now the tables only widen the type they store. An ordinary value should still print as it did before.

The help strings for --set, --lyapunov-csv and --periods need to state the 17-digit behaviour and the deep case. Tests should pin down four things. A value with up to 17 digits gives exactly the same double as before. A value with more digits is kept past double precision. An out-of-bounds value is still refused with the dialog's message. Plain a values in the CSV tables are byte-for-byte what they were before.